Reading a device description with a very long category name and many items that cannot be placed is slow and uses far more memory than it should. Every refused item builds its full name, category name included, only to quote at most a few dozen characters of it in a warning. Merging the names a description brings into the caller's list of known names also gets slow once there are thousands of them. Warnings and the resulting model and name list should stay exactly as they are, but a hostile or just very large file should no longer make reading blow up.

Right now `quoted` takes a whole `QString` and cuts it to `kQuotedCharacters` with a trailing "...". Its callers hand it a finished name. In `readCategory`, `nameOf` joins `category.name`, a blank and the item's own name. In `readRangeItem`, `nameOf(k)` prepends the `prefix` string, and that string itself already holds a copy of the category name plus a blank. `placePlainItem` takes a `std::function<QString()>` so the name is only made on refusal. But when it is made, it is the full concatenation. So with a category name of N characters and M refused items, the work is N times M, just to quote 64 characters. The comment above `length` already shows the aim of not copying a long name for an item that is never made. The warning path breaks that aim.

I want `quoted` to take the name in parts, an initializer list of `QStringView`s: prefix, blank, own. It appends from each part only what still fits under the limit, and it adds the parts' full sizes to decide whether "..." is due. The output has to match the old output exactly: the first 64 characters of the joined text, then "..." if the joined size is over 64. Each `left` call is clamped with `std::max` so it never gets a negative count once `shown` is full. Then `platform::shownText` escapes the cut text as before. The single-string `quoted` stays as a thin wrapper, since `placePlainItem` still quotes the raw address text with it.

`placePlainItem`'s callback then returns a quoted name rather than a raw one. I rename its parameter to `quotedName` and update the comment to match. The top-level item caller wraps its name in `quoted`. The category caller passes views of `category.name` and a blank, both empty when `hidePrefix` is set, so the hidden-prefix case yields just `own` as before. For the names that are actually made, I add a small `joined` helper that reserves the total size once. `readPlainItem` and the range loop both use it. In `readCategory`, `fits` is still checked against a length measured before joining, so nothing long is built for an item that will be dropped.

In `readRangeItem` the `prefix` string goes away in favour of two views. I split `nameOf` into `ownName(k)`, which does the "{0}" replacement, and `quotedName(k)`. The views refer to `categoryName` and a string literal, both of which outlive the lambdas, so nothing dangles. `ownName(k)` returns a temporary `QString`, which lives for the whole `quoted` or `joined` call that takes a view of it. That is fine.

The second cost is in `readDeviceDescription`. For every name the reader collected, it calls `names->contains`, a linear scan of a list that keeps growing. With thousands of names that is quadratic. I build a `QSet` from the existing list and check against it. Each appended name also goes into the set, so duplicates inside `reader.m_names` still get appended only once, and the list keeps its order.

A test should pin the warning text for a refused item under a category name well past 64 characters, and for a case where the cut lands inside the prefix and inside the blank. It should also cover a joined name of exactly 64 characters, which gets no "...". The `hidePrefix` case and range runs quoted at both ends should keep their old messages. A name list merge with duplicates, both already present and repeated within one file, should come out unchanged in content and order.